When a floating dock window loses its last panel, it stays registered with the dock manager until it is actually deleted later. Meanwhile a layout save can record it, or a drag can drop onto it. Separately, when panels are added to a floating window, the window only grows to fit their minimum size at the next event. The vanishing window should be gone from the manager at once, and the window should resize immediately.

Today TFloatingSite::Emptied, unless IsLoading() is true, hides FForm and calls deleteLater. That defers destruction to the event loop. Until then the site still belongs to its TZRKDockManager. So a save that runs in the same call chain probably still iterates over it and writes an empty floating window, and a drop target search may still pick it. I'll call SetManager(nullptr) before hiding, so the manager forgets the site right away. Relying on the destructor is too late. What SetManager(nullptr) does on the manager side still needs a check: the site should really be unregistered there, not just have a pointer cleared.

In TreeChanged the form's QLayout recomputes its size constraints only when its posted LayoutRequest is processed. So code that reads the form size right after a tree change sees the old, too-small geometry. Calling activate() on FForm->layout(), if one is set, applies the minimum size synchronously. Tests should check two things: an emptied floating site no longer appears in a saved layout or as a drop target before events are processed, and the form's size is at least its layout's minimum right after docking a panel.